The Communicate menu's Terminal... item is always greyed out, so users cannot open a terminal to talk to a machine over the serial port by hand. The terminal window is now available, so the menu item should be enabled and should open it.

Right now CreateMenus builds mnuCommTerminal and switches it off at once with setEnabled(false). The comment says this lasts until the terminal window comes with the port. The triggered connection to mnuCommTerminalClick is already in place, and that slot opens the terminal window. The terminal window and its host hookup now exist, so leaving the item disabled is the only thing keeping users out. The fix here is to drop the setEnabled(false) call and its comment and keep the connect.

I am not adding enable/disable logic tied to port state. The terminal opens the port itself through the host's openPort callback. Afterwards the click handler resets any transfer that was not sitting at Connect, so the item can stay enabled. The terminal tests drive the window through the menu, so they should pin down that the action is enabled and that triggering it opens the dialog.